The HTML tag list is kept in several places that must agree by hand: the token enum, the token-name strings, and the font-style and phrase-style enums. The parser also works out font and phrase styles with arithmetic that assumes start and end tags alternate in a fixed order. Adding or reordering a tag can quietly break name lookup or give elements the wrong style, and nothing catches it. I want one authoritative list of tags, with the compiler rejecting any mismatch. Name lookup and the mapping from tag to style must not change.

Today this file holds a hand-typed array of token names sized by kHtmlTokenCount. The enum it has to match is typed out separately in the token header, with explicit numbers from ttEof = 0 upward. On first use, SortedNames copies every entry from index 3 onward into a function-local static array and sorts it with strcmp. HtmlTokenOfName runs lower_bound over that array. The font-style and phrase enums are typed out again in the types header, and the parser checks whether a token lies between ttTT and ttSUP with an even offset, then divides by two to get the style. That is four copies of one fact, joined only by their order.

The root problem is that order. If a tag is inserted, the name array can drift by one without any error, since a too-short array is simply padded. The parser's `% 2` and `/ 2` arithmetic also relies on every font and phrase tag having an end tag directly after it, with nothing in between. I plan to put all the tags in one X-macro table in a new tag-table header. It will list single tags and start/end pairs, and mark which tags are font styles and which are phrases. The enum, the name strings and both style enums all expand from it. Here, one-name and pair-name macros produce kTokenNames, with "/" pasted in front of the end tag's text. A static_assert that its size equals kHtmlTokenCount turns any disagreement into a compile error.

Once the names are known at compile time, the sorted index can be constexpr too. A lambda fills a std::array of string_view/token pairs starting at kFirstTag (ttHTML) and sorts it with std::sort. That needs C++20, and the project probably builds with it already, which is worth checking. This removes the lazy static and strcmp. NamesDiffer, checked by a static_assert, rejects two tokens with the same text, which the binary search would otherwise settle arbitrarily. The string_view comparison orders the names the same way strcmp did, so lookups behave as before. "<eof>", "<unknown>" and "<text>" stay out of the search, so no tag can name them.

For the styles, I could keep the arithmetic and only static_assert the layout. A lookup derived from the same table is cleaner. kFontStyleTags and kPhraseTags list the start tokens, in the same order the style enums come from, and IndexIn gives the position or -1. HtmlFontStyleOf and HtmlPhraseStyleOf return std::optional, so one call both tests the token and gives the style. A linear scan over about ten entries costs nothing worth noting. End tags such as ttTTEnd are not in these lists, so they return nullopt, which matches the old even-offset test.

Other code has to change with it. The token header's enum comes from the table and needs <optional> and the two new declarations. The types header builds TIpHtmlFontStyles and TIpHtmlPhraseStyle from the same macros. The parser's default branch and ParseFontStyle and ParsePhrase call the new functions and dereference the optional where the token is already known to match. IsHtmlEndTag keeps its literal 3 and its ttDTEnd exclusion unchanged. Other code that might assume fixed token numbers still needs a look.

Tests should check that every token from ttHTML up round-trips through HtmlTokenName and HtmlTokenOfName. "<text>", an empty string and a made-up name should give ttUnknown. ttTT and ttSUP should map to hfsTT and hfsSUP, and ttEM and ttACRONYM to hpsEM and hpsACRONYM. End tags and unrelated tags such as ttP should give nullopt from both functions. A parse of nested B and CITE elements should produce the same styles as before.